Policy serialization writes some attribute values exactly as stored. Namespace, version, schema-version, tag and the reference's namespace are all written raw, while name, text and token are escaped. A value containing an apostrophe, ampersand or angle bracket in one of the raw attributes produces malformed XML that our own parser cannot read back. Which attributes are escaped is a per-call choice that is easy to get wrong, and other serializers have the same split. Every attribute value in a serialized policy, policy reference and policy item should be escaped consistently, so that output always round-trips.

Today the policy serializers pass an escape mode to every attribute call. `CCmlPolicy::SerializeAttributesImpl` escapes only `m_name` with `kEscapeAttribute`. It writes `m_namespaceURI`, `m_version` and the schema version with `kEscapeNone`. `CPolicyReference::SerializeImpl` escapes the name but not the xmlns, policy namespace or version. `CPolicyItem::SerializeAttributesImpl` escapes name, text and token but not namespace, version, schema-version or tag. The file also carries its own `AttributeIfSet` template that skips empty strings and forwards the mode. The agent-info and host-info serializers each have a near-identical copy, one of them named `WriteAttributeIfSet`.

The cause is the per-call mode. Someone decided per attribute that a value "cannot" contain markup characters, but nothing enforces that. A version or namespace string arrives from parsed documents and from callers. If it holds `'` or `&`, the output breaks. The attribute is written as `name='value'`, so an apostrophe ends it early. I want escaping to be the only behaviour, not a choice.

The code offers two ways to fix this. One is to flip the raw call sites here to `kEscapeAttribute` and keep the mode parameter. That fixes today's values but leaves the trap for the next attribute, and it leaves three copies of the if-set helper around. The other is to drop the mode from `XmlSink::Attribute` entirely so it always escapes, and to make the skip-if-empty behaviour a member `AttributeIfSet` on the sink. I am taking the second route. Then every call site reads the same and the local helper in this file disappears. The same sweep covers the agent-info, host-info (which also holds schema-info and content-date) and message files, because removing the parameter breaks their calls anyway. In the message envelope, the hand-assembled `='...'` strings become ordinary `Attribute` calls, with `AttributeIfSet` for `m_responseTo`.

Edge cases need some care. `AttributeIfSet` must keep the exact rule of the old helpers: omit the attribute only when the string is empty, never when it is whitespace. Required attributes such as the policy's xmlns and schema version, and the reference's name and namespace, stay unconditional `Attribute` calls. The overwrite and valid flags remain conditional on `m_overwrite` and `!m_valid`. The item's `code` attribute is still written by hand as `0x` plus hex. That is fine because hex digits never need escaping, so I leave it alone. Namespace URIs rarely contain `&`, but if one does, it now serializes as `&amp;`. The parser decodes that back to the same URI, which is the correct behaviour rather than a change in meaning.

Both `char` and `char16_t`-style streams go through the `CharT` templates. The escaping inside `XmlSink` has to work for both instantiations, and I should check that the escape set includes the apostrophe, since that is our quote character. Any existing golden-output tests with plain values should be unaffected. Only values with special characters change.

A test should serialize a `CCmlPolicy`, a `CPolicyReference` and a `CPolicyItem` whose version, namespace, tag and schema-version contain `'`, `&` and `<`. It should check that the output parses and that deserializing returns identical fields. It should also check that empty optional fields produce no attribute at all, and that the hex `code` attribute is unchanged. Running it for both stream character types would pin down the behaviour for each instantiation.